Every time the viewer closes, the decoders and position set up in the analysis window are lost. Reopening a capture later, or just restarting the program, means building the same decoder stacks again by hand. The viewer should remember the last analysis setup between runs, so that a fresh analysis window starts where the previous one left off.

QtViewerServices is the Qt side of ViewerServices, and today it only picks save paths and shows file errors. The viewer dialog now needs two new services: one that stores the analysis window's session when the dialog is destroyed, and one that hands that session back when the window first opens. Per-capture sessions go to a file beside the capture. This setting is different: it belongs to the user, not to any capture, so QSettings under organisation and application "pulsara" is the natural place. I keep one key, "analysis/session", whose value is the session's JSON text, so the existing SessionJson and ParseSession handle the format and I don't invent another.

If the key is missing, the value is empty, or the text fails to parse, the result is simply nullopt. ParseSession gets the settings file name for its messages, but I drop its error on purpose, because the remembered session is only a convenience and a bad value should not get in the way of opening the window. A test should show that a stored session comes back intact, and that an empty or malformed value gives nullopt.